Calculator::LeadingNumber stops reading at the first comma. An amount written with thousands separators, such as "1,000", comes out as 1 instead of 1000. The number check writes amounts this way, so its values are read wrong. A comma between digits should be treated as a thousands separator.

Today the integer loop in LeadingNumber reads only while IsDigit holds, so a comma ends the number. For "1,000" it returns 1 with four characters left unread. That probably also makes the whole flag false, since text remains. I only want to skip a comma when it sits inside a run of digits. That means at least one digit is already counted and the next character exists and is a digit. A leading comma, a trailing comma, or ",," still ends the number as before. I fold this into the loop and count digits only for real digits, so the digits total stays right for later checks.

I deliberately don't require groups of exactly three digits, so "1,0" reads as 10. The fractional part after '.' is left as is, so commas there still stop parsing. Tests should cover "1,000", "-1,234.5", "1,", ",1" and "1,,0", along with how each sets whole.